Today the writer saves files with folders nested deeper than the reader accepts, and such a file then cannot be opened again. Writing should refuse it and give a clear problem message that names the offending folder and its depth, so users never end up with an unreadable file.

Right now WriteFileContents runs ContentsWriter over the whole FileContents and then checks only the output for invalid UTF-8. Nothing compares folder nesting against kMaxFolderDepth, the limit the reader probably enforces. So a file with a too-deep folder is written successfully and is then rejected on load. I want to check this up front, before any text is built. Each FileFolder carries its path, and path.size() gives the depth, so I can loop over contents.folders. The first folder with a path longer than kMaxFolderDepth sets problem.line to 0 and gives a message naming path.back(), the actual depth and the limit. Then the function returns false. A depth exactly equal to the limit still passes.

Checking the structure is simpler than parsing the output back, and it gives a message that names the folder. I should still confirm that the reader uses the same limit and counts depth the same way, so that the two sides stay in sync. Tests should cover a folder at kMaxFolderDepth, which is written, and one at kMaxFolderDepth + 1, which fails with this message and leaves text untouched.